When a command answers a prompt question on the user's behalf, the log line shows only "-> Yes" or "-> No". Examples are `set` overwriting the file it read, or `hex` picking the layout from --reduced. That bare answer is misleading, because no one was asked. The line should instead say what was decided and why, e.g. which layout and because of which option.

Right now CCliPrompt keeps a map from question text to a bare PromptAnswer. In Ask, when a set answer is found, it prints " -> " followed by AnswerName(answer). So `hex` logs "Is target firmware 0.11 or later -> Yes" even though that came only from whether --reduced was given. Likewise `set`, which writes back the file it read, logs "Overwrite file? -> Yes". I want each caller to be able to supply its own wording. I'll give SetAnswer an optional `shown` string that defaults to empty and store it with the answer in a small struct in m_answers. Existing callers then compile unchanged.

In Ask, the shown text replaces AnswerName only when the answer was not a default and shown is non-empty. The default path and its decline hint stay as they are. The OkCancel mapping still applies to the answer itself. Tests should pin the default line, a set answer without text, and a set answer with text.